Today every process that uses the message library can only reach a bus on the loopback address, and the bus server listens only there. That rules out simulating several devices on one machine, each with its own bus. The bus address should instead come from the environment variable NK_BUS_ADDRESS, taken as a dotted IPv4 address and applied the same way by clients and the bus server. When the variable is unset, the loopback stays the address. An unusable value falls back to the loopback with a single warning.

Right now nkMsgInit and nkMsgTryInit both pass the fixed kLoopback, "127.0.0.1", to openClient. Only nkMsgRemoteInit lets a caller pick a host. So a program started under a different simulated device still registers on the one local bus. I want the default address to come from NK_BUS_ADDRESS and to be resolved in one place, so the client library and the bus server agree on it. I'll expose it as a small function, nkMsgBusAddress, rather than have each caller read getenv itself.

I parse the value with inet_pton(AF_INET). That accepts only strict dotted quads. "localhost", "127.1", an empty string, a leading space or an octet of 256 all fail. I want that strictness so that no name lookup happens on the path to the local bus. On failure I log one warning, guarded by an atomic exchange on a flag, and use the loopback; a process that opens many clients then does not flood the log. I print the value with %.64s so an overlong string cannot blow up the line. I don't return getenv's pointer. Instead I format the parsed address back with inet_ntop into a thread_local INET_ADDRSTRLEN buffer, so later changes to the environment can't invalidate it and concurrent callers don't share storage. If inet_ntop fails, the fallback is again kLoopback. openClient still receives a plain host string, so its logic stays as it is.

The bus server has to read the same variable, and its header comment and usage line need updating. Tests should pin the parse table: unset, valid addresses, and each rejected form. They should also check that the warning appears once even with several bad values, and that a TryInit is sent away from a bus on 127.0.0.1. Finally, two buses on 127.0.0.2 and 127.0.0.3 should accept the same names while keeping their traffic apart.